Compressing image blocks sets up and tears down a fresh zlib compressor for every single block, in the writer and in each worker thread alike. That per-block setup cost adds up over a large volume. Each thread should reuse its own compressor across blocks while producing exactly the same packed output.

Today `deflateBlock` calls `compress2` for each block at `kCompressedImageLevel`. That means a full deflate init, allocation and teardown every time. It returns 0 when the result is not shorter than the input. `pack` calls it on both paths: from the writer in `submit` when there are no workers, and from each worker in `work`. The constructor also calls it once for `packedZeros_`. I want a small wrapper that owns a deflate stream and probably resets it between blocks instead of rebuilding it. It should live in its own file so the zlib include leaves the pipeline file.

One shared compressor would need the lock or would race, so each thread gets its own. The writer keeps a member `deflater_`, used for the zeros block and for inline packing. Each worker makes a local one at the top of `work`. `pack` stays const but takes the compressor by reference. A test should check that output is byte-for-byte what `compress2` gives, that incompressible blocks still yield 0, and that consecutive blocks through one compressor each decode on their own, with no state carried over.